When a record enumeration that follows its store is rebuilt while another thread changes the store, the changes made during the rebuild are replayed onto the new list. If the filter throws on one of those replayed changes, every later change is silently lost too, and the enumeration stays out of step with the store. The rebuild should still report the filter's exception. But only the change the filter failed on should be missed, and every other change made during the rebuild should be reflected in the enumeration afterwards.

Today `install` walks the notes from `since` and calls `follow` on each. A `VMException` from the filter inside `follow` leaves that loop at once. The `Ending` guard still runs `endRebuild`, and the exception reaches the caller, but every note after the failing one is never applied. With no rebuild still running, those notes are then discarded. So one bad filter call costs all the changes behind it.

My fix is to catch the exception around each `follow` and keep only the first one. The loop goes on through the rest of the notes, and the first failure is rethrown at the end. I could swallow the failure, but the caller of `rebuild` ought to learn that its filter threw. Stopping at the first throw is what loses data now. The loop bound has to be read again on every pass, because a filter that changes the store during the replay adds notes that must be applied too. While I'm here I also want notes numbered absolutely, with `notesBefore` as the offset and a multiset of each running rebuild's starting note. Then `endRebuild(since)` can drop the notes no running rebuild still needs, rather than waiting for a bare counter to reach zero. That touches `rebuild`, `install` and the header, and `endRebuild`'s body still needs care.

For the test, records holding 2, 4 and 6 feed an `EvenFilter`. While the rebuild allocates, another thread sets record 1 to 8 and adds 10. The filter throws on its fourth question from the rebuilding thread, which is the replay of record 1. Only that thread's calls are counted, because the other thread's notices also ask the filter. The rebuild must throw `RuntimeException`, and the ids afterwards must be {2, 3, 4}, so the later add still arrives.